The shared JNI helper header calls the text and ANSI helpers by bare names. It only compiles when some earlier include or using-declaration has already brought those names into scope. Any source file that includes the header without that setup fails to build. The header should be self-contained and work in any including file, with no hidden dependency on how or in what order files are included.

The header's templates and inline helpers call several helpers by unqualified name: wholeCharacters and ProcessCodePage in terminateEngineText, ansiToJava in textGetter, and AnsiText and requireAll in startOperation. Those helpers live in the kx namespace. The header only resolves them because the translation units that use it probably pull the names in first. One of them is getting explicit using-declarations for kx::AnsiText, kx::ansiToJava, kx::requireAll and kx::throwWithMessage ahead of its own code. That works by accident of include order, and a new includer would break.

I'll qualify every such call inside the header with kx:: rather than putting a using-directive in the header. A using-directive there would push the whole namespace into every includer and invite name clashes. Explicit qualification also stops lookup from picking up a same-named function elsewhere. Behaviour stays the same: the truncation check against kEngineTextCapacity, the null return after a failed callEngine, and the requireAll guard are all untouched. The includer keeps its using-declarations for its own direct use. A useful test is a translation unit that includes only this header and instantiates textGetter and startOperation, which should compile cleanly.